The conversion run cannot be driven without the main dialog. It reaches into the dialog's private fields, reads the root straight out of an edit control and opens its own message boxes and progress windows. So a test cannot run a conversion with chosen settings and stub out the questions and windows. What is wanted is a run that takes a plain description of what to convert and leaves all user interaction to whoever starts it. Settings must still be saved, and the run's choices kept, as they are today.

Today ConversionRun holds a CVarnockDlg reference and is a friend of it. Execute calls dialog.SaveSettings(), CheckRoot pulls the root from the edit control, and ChooseWorkingDirectory writes dialog.destDir built from documentsFolder and installName. Message boxes and CProgressBarDlg windows are created with the dialog as owner, and the substitution engine's rule-error question is a message box with no owner. Every run is therefore tied to a live dialog.

I'll split this along two lines. A ConversionSettings value carries everything the run reads: root, test mode, destination, copies folder, converter, extensions and rules. The dialog gathers it in GatherConversionSettings. A RunSurroundings interface provides telling, asking, progress windows and keeping choices, and the dialog side implements it. I could simply widen the dialog's public API instead, but that still needs a dialog to exist. The run now edits its own copy of settings (destDir), so it has to hand the choices back through KeepChoices. That must happen once the working directory is chosen, even when the choice fails, or a destination picked before a refusal would be lost. Saving settings moves into RunConversion before the run starts. A failed CheckRoot returns Stopped before any choice. The selected converter index is checked against the list's bounds when the settings are gathered. RegExpConverter takes an ask callback, and without one the answer counts as "stop".

Tests should pin down several things with a fake surroundings. Each early failure in CheckRoot gives Stopped and a message. A taken destination in test mode gives DestinationTaken while KeepChoices is still called. An empty destDir turns into the copies folder plus the root's last component.